When a host gets the edit controller from our VST3 component, releases it, and later asks again, it gets a brand-new controller with none of the earlier state. The same happens if the host keeps the controller only through the component. A controller that is part of its component should stay the same object for as long as the component exists. It should go away cleanly when the component ends, and stay alive while the host still holds references.

Right now ConsoleVST3Extensions keeps a plain pointer to the VST3ControllerAdapter it creates in queryEditController. It hands the host the only reference, and the adapter runs a callback to null that pointer when it dies. The destructor calls forgetOwner so the callback never touches a dead owner. So the adapter lives only as long as the host's references do. Once the host drops them, the next query builds a fresh controller from the module. That is wrong for a single-component plug-in, where the controller should live as long as the component. My fix is for the extensions to hold a reference of their own and add one more for each caller. With that, the death callback and forgetOwner are no longer needed, and the adapter's constructor and that method probably need updating to match.

The hard part is deciding when to drop our reference. If I only do it in the extensions' destructor, the processor is already being torn down, and the adapter's release could run controller code at a bad time. The framework's component clears the play head as it ends, while it still holds the processor. So I override setPlayHead, and on a null play head I call a new componentGone. It uses std::exchange, which makes the destructor call harmless afterwards. Tests should check that repeated queries return the same adapter even after the host releases it. They should also check that the adapter survives the component while the host still holds it, and that it is destroyed exactly once.